The message-box test helpers are harder to read than they should be. In ExpectMessage and ExpectMessages the expected box description goes by the same word as the type (BoxSpec) and as the list it comes from (specs). So in the body and in the loop, "spec" and "specs" sit side by side, and nothing in the name says which side of the comparison is the expectation. I want the expected description named so it reads clearly against the observed box, in both the definition and the header declaration. Behaviour, failure messages and call sites must stay exactly as they are.

ExpectMessage takes a SeenBox and a BoxSpec and checks several things in turn. The text must match exactly, or only as a prefix when textIsPrefix is set. The title is checked when it is non-empty, the button list when it is non-empty, and the icon when one is given. Each mismatch is reported with ADD_FAILURE_AT at the caller's source_location. ExpectMessages first checks the count, then loops over the initializer list and calls ExpectMessage for each entry, stopping once it runs past the seen boxes. Throughout, the expected side is called spec, and in the loop that is one letter away from specs. The failure text already speaks of "actual" and "expected", local variables named actual and expected appear in the buttons branch, and one named actual appears in the icon branch. Only the parameter name fails to say which side it is.

I will rename the parameter and the loop variable to want. It is short, it pairs naturally with box as the thing we got, and it doesn't collide with the local actual and expected strings. A longer name such as expectedSpec would make the already long comparison lines heavier, and the name expected is taken by a local in the buttons branch. I'll leave the type name BoxSpec and the list parameter specs alone. Those are public names callers see, and specs reads fine as a collection.

Since a parameter name is not part of the signature, callers are unaffected. They build the argument with designated initializers on BoxSpec's fields, not on the parameter name. The header declaration should be renamed too so the two agree, while the example comment and the default source_location::current() argument stay as they are. Every use inside the body has to change together, or it won't compile. No new test is needed, because nothing observable changes. The existing tests that use these helpers should keep passing, and a quick look at a deliberately failing expectation can confirm the message wording is still the same.